Destroying the record forwarder can hang the program. When the server never answers, an attempt under way holds the forwarding thread for the whole connect timeout, and the destructor waits for it without any limit. A program that only wants to exit is stuck. Stopping should take a bounded time whatever the server does. Callers also need a way to stop forwarding with a time budget of their own and to learn whether the attempt ended within it. Records the server has not acknowledged must stay in the local database for the next start.

Today the destructor runs `finish` on the worker through a blocking queued call, then quits the thread and waits on it. Neither step has a limit. If the worker is inside a connect to a server that never replies, its event loop cannot run `finish` until that attempt returns, so the destructor blocks for as long as the connect timeout lasts. The thread is a plain `QThread` member, so the Forwarder cannot go away while the thread is still running.

To bound the stop I have to be able to walk away from a worker that is still busy. Two things tie the worker to the Forwarder, and I have to cut both. First, the worker holds a raw `Forwarder*` and writes the owner's atomics directly: `m_failing`, `m_waiting` and `m_cycles`. Second, it emits the owner's signals through that same pointer. I move the three atomics into a small `Shared` struct held by `shared_ptr`, so it lives on while the worker does. I give the worker its own `stopped`, `resumed` and `waitingChanged` signals, which means it needs `Q_OBJECT` and the moc include. The constructor connects those signals to the Forwarder's, with the Forwarder as receiver. That makes delivery queued to the Forwarder's thread and ends it when the Forwarder is gone. On shutdown I disconnect them explicitly, so an abandoned attempt tells no one. The thread becomes a heap `QThread*` so that it too can outlive the owner.

The stop itself becomes a public `shutdown(budget)`, and the destructor calls it with a `kStopBudget` of 500 ms. The function posts `finish` with a plain queued call, because a blocking call could hang just the same. Since nothing outside now waits to call `quit` after `finish`, `finish` has to end the thread itself with `thread()->quit()`. The caller then waits on a `QDeadlineTimer`. If the thread finishes in time, I delete the worker and the thread and return true. If it does not, I connect to `QThread::finished`. When the attempt ends on its own, whatever event loop remains then waits on the thread, deletes the worker and deleteLaters the thread. If the program exits first, both are simply left behind, which is harmless at exit. Nothing is lost, because unacknowledged records are still in the outbox.

Some edge cases. If `start` was never called, the thread is not running; I delete the worker and thread at once and return true. `std::exchange` nulls both pointers, so a second call to `shutdown` or the later destructor returns true straight away. `start` and `wake` have to guard against the null pointers. `isStopped`, `waiting` and `waitUntilSent` read through `m_shared`, which the Forwarder still owns, so they stay valid after a stop. `waitUntilSent` would just time out then.

I also reword the header. The destructor comment should say it stops within `kStopBudget`, and `shutdown` gets a note on what it promises: a server that never answers holds an attempt for the whole connect timeout, and the program may exit while that attempt is left to end. The `friend` declaration can go, since the worker no longer touches private members.

A test should point the Forwarder at a server that accepts nothing. It checks that the destructor, or `shutdown` with a short budget, returns within roughly that budget, that `shutdown` returns false in that case, and that no `stopped` signal reaches the old receiver afterwards. Further checks: `shutdown` on a forwarder that never started returns true; calling it twice is fine; the records are still waiting in the database when a new Forwarder starts; and a reachable server still gives a clean stop that returns true.